Several handlers in the CostAnalysis class declaration have no comment, unlike their neighbours: the cost calc-fields handler, the date display text handler and the day navigator click. Anyone reading the header has to open the implementation to learn what each one computes or shows. Document these handlers in the same terse style as the rest of the class, and keep them consistent with the related Recipe, Realized and ExceptionLists handlers.

Most handlers in CostAnalysis already carry a comment: cdsTrabCustoAfterOpen, cdsTrabCustoBeforeDelete, dbgTrabCustoDrawColumnCell and sbtCalculaClick. Three do not. The first is cdsTrabCustoCalcFields, which fills the day's diners (clients' or diners' estimate, chosen by the branch parameter), the total cost and the per-capita costs. The second is cdsTrabCustoDTDATAGetText, which formats the date as short date plus weekday abbreviation and returns empty for a null date. The third is dbnCustoClick, where the recipe key hint follows the product in view after the navigator moves. I should check each of these against the implementation before writing the comment, because the comments only restate behaviour and must not invent any.

The same gaps are being closed in Recipe, Realized and ExceptionLists, so I'm matching their wording. Realized's date getter has the same "<short date> <weekday abbreviation>" form. ExceptionLists puts a dash between the date and the weekday, so I must not copy that format blindly. The calc-fields phrasing mirrors cdsItemRetiCalcFields. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down beyond a normal build.